Several tests that check a screen while it waits on rows held by a colleague each build their own polling QTimer by hand. That timer waits for the write to be seen, runs a check, then stops. The copies drift apart and clutter the tests. The same behaviour should be shared in one place, so each test states only what it checks during the wait.

Right now the pad screen test starts a QTimer with a 10 ms interval. On each tick it returns early until `watch.seen()` is true. Then it stops itself and reads `lblStatus` into `statusWhileWaiting`. The look test has the same shape, but its early-return condition also waits for `frmAguardeVista` to be visible, and another test probably has a copy too. I want one helper, `DuringTheWait`, that takes the `WaitingWriteWatch` and a callback. It keeps polling until the watch has been seen and the callback returns true. That lets the look test drop its `watch.seen()` check and return false while the form is not up yet. The pad screen callback always returns true, because it only needs the wait to have started.

Keeping the stop rule inside the callback's return value covers both tests without extra parameters. It also means a callback that reads state too early just runs again on the next tick. The helper has to stop its timer when the scope ends, so nothing fires after the test body. The files that used QTimer only for this can drop the include. The pad screen test should still record the status text from during the wait, and the look test should still record the cut texts and the picture.